The application sources are hard to read and review. Many statements run well past a comfortable line width: constructor initializer lists, `connect` calls with inline lambdas, `fprintf` calls and long conditions. Formatting is also inconsistent. Some trivial `case` labels take three lines while similar ones elsewhere do not.

I want the application, workspace, document and connection sources brought to one consistent formatting style with a narrower line width. Short `case` labels should sit on one line. Behaviour must not change in any way. The goal is diffs that stay readable, side-by-side review that works, and formatting that nobody has to argue about.

Today `CZentiqApp` packs a lot onto single lines. The constructor's initializer list sits on the signature line. The `SetSettingsAsker` and `SetWorkspaceOpener` lambdas and the `connectFailed` and `failed` connections are each one or two very wide lines. The usage-error `fprintf` in `InitInstance`, the reconnect condition in `startupConnectionCheck` and the about text in `showAbout` are the same. The switch statements in `OnCommand` and `OnUpdateCommand` spread one-statement cases like `cmd::AppAbout` or `default` over several lines. Nothing here is wrong in behaviour. The file simply does not follow a single width or a single rule for short cases, and `WorkspaceController`, `DocumentManager` and `ConnectionController` have the same problem.

The cause is probably that the formatter settings allow a wide limit, or that these files were never run through the formatter at the current settings. I don't want to hand-wrap this one file. Hand edits drift, and the next person's editor undoes them. The cleaner fix is to settle the style once: a narrower column limit and short case labels allowed on a single line. Then I run the formatter over all of these sources in one pass, so every file agrees and the change contains nothing but whitespace and line breaks.

Some edge cases need watching. The formatter does not split string literals. The warning about the English translation therefore keeps its message whole and just moves it onto its own line after `qWarning(`. Likewise the about text stays as two adjacent literals followed by `.arg`. Cases that carry a comment or more than one statement must stay multi-line. Examples are `cmd::TrafficMonitor` in `OnCommand` with its ownership comment, and `cmd::AppExit` with its `if`. Only cases that are a lone `return`, or a single statement plus `return`, are collapsed. The stacked labels `cmd::AppExit`, `cmd::AppAbout` and `cmd::Help` fall through to `cmd::HelpTopics: return true;` and must keep that grouping.

Reordering is a concern with lambdas. In the constructor the `SetOpenFileAsker` call and the `DocumentManager::failed` connection are rewrapped in new shapes. I need to confirm their order and captured bodies are identical. The same goes for keeping `Qt::QueuedConnection` on the `frameClosed` to `CheckLifetime` connection, and keeping the three-way condition in `startupConnectionCheck` with its parentheses intact, since a line break there must not regroup the `||` terms.

The other files need the same treatment in the same pass. `WorkspaceController`'s constructor gets one initializer per line, and its `SaveWorkspace` case collapses. `DocumentManager`'s `NewHiddenDocument` moves its body off the signature line, and its long `emit failed` call gets wrapped. `ConnectionController`'s `OpenSerialPort` and `BeginTcpConnection` argument lists get rewrapped, along with its socket-notifier lines. If the project has a formatting check in CI or a pre-commit hook, its settings must match, or it will fight the new layout. That still needs a look.

For testing, the build must produce the same behaviour. The existing tests should pass unchanged, because no token moves except whitespace. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should yield no changes. A check like that in the build keeps the style from drifting back.